The View test ProjectionFollowsTheWindow hard-codes the camera's vertical field of view, the 4:3 aspect and the near and far planes, even though the golden images already fix those. Any retuning of the projection then means editing the test as well as the goldens. The test should only check what the goldens cannot: that a wider window widens the view and recentres the cursor.

Right now the test builds a small screen-projection lambda around cameraProjection(). It checks that a point at the top edge of a 60-degree view, 10 units ahead, lands at y = 1. It checks the matching point scaled by 4/3 lands at x = 1, and that depths 0.1 and 1000 map to -1 and 1. After that it checks that updateCamera returns p times camera->view and that widening script.windowWidth to 1600 changes the projection and the cursor. The first part states exact projection parameters that the rendered goldens already pin down. That makes the test a second, brittle copy of the camera settings. It adds nothing the goldens do not catch.

I will drop the lambda, the edge constant and the four near/far and edge assertions. I will keep the updateCamera equality and the window-resize behaviour, and rewrite the comment so it says the goldens fix the rest. What the test must still pin down is relative: a wider window gives a wider view, and the cursor moves to the new centre. Afterwards I need to check whether expectNear and the cmath include for std::tan are still used elsewhere in the file. If not, they should go too.